The Google sign-in and HTTP code uses its own result and error types: a variant-based GoogleResult and GoogleCalendarError. Every caller has to unpack variants by hand. The Google code should report outcomes through the project's shared result and failure types, so success and failure are handled the same way everywhere.

Today GoogleLoopback declares its Done callback and its private finish as taking GoogleResult<SignIn>. Callers inspect these with std::holds_alternative, std::get_if and std::get against SignIn, QString or GoogleCalendarError, as the loopback request answer and its test do. GoogleHttp, the calendar service's exchange and pages, afterSignIn, and fail all carry the same Google-only types. The cause is plain: this corner grew its own error vocabulary. I want to switch to Result<T>, with ok(), value() and failure(), and to Failure, keeping only Google-specific constructors such as denied and cancelled in a GoogleFailure helper. Keeping a GoogleResult alias over the shared type would be smaller, but callers would still be written around variants.

In this header only the two signatures change, but the whole group has to move together. That covers Answer::outcome, GoogleHttp::check, the service's private callbacks, and the GoogleCalendarError::message calls in the loopback, which become Failure::service. I also need to check that afterSignIn still tells a denied or cancelled sign-in apart from other failures. The request test should pin that a valid code yields an ok outcome with the redirect. It should also pin that access_denied compares equal to Result<SignIn>(GoogleFailure::denied()), so the comparison operator on Result must work.